When an output file is named by a symbolic link, the run replaces the link itself instead of writing through it. Outputs named by a link should be written to the file the link leads to, so the link stays in place.

Today OutputFiles writes each output to a temporary file beside it and renames that over the name once the whole run succeeds. The only exception is an existing output that is not a regular file, such as /dev/null, which is written in place. A symbolic link as the output name probably gets a temporary beside the link, and the rename then puts a regular file where the link was. That quietly breaks the link and leaves the real file unchanged. I want to resolve the link to the file it leads to and keep that as a separate target in Output, next to the name. The name stays for messages and for the checks against sources and other outputs.

The temporary then needs to go beside the target rather than the name, so the rename stays inside one directory. Links that chain to other links, and relative links, have to resolve correctly. A link whose target does not exist yet needs thought too. The non-regular case should still apply after resolving: a link to a device gets written in place. The overlap checks probably compare FileIdentity, which likely already follows the link, but that needs a look. A test should pin down that after a run the link is still a link and the file it leads to holds the new contents. It should also show that a failed run leaves both unchanged.